The benchmark for composing a long comment compares incremental line measurement against remeasuring the whole line after every appended character. The slow path lives in a throwaway wrapper local to the benchmark. The Qt measurer itself should be able to run in either mode, so the comparison exercises the real class.

Today the benchmark defines FullRemeasurement. It derives from TextMeasurer, owns its own QtTextMeasurer and forwards measureText to it. Because it doesn't override startLine, it gets the base TextMeasurer::startLine, which probably measures the whole line again on each character. That works, but it puts a second front for the Qt measurer in benchmark code, and nothing else can reach the slow mode. It is also not quite the real QtTextMeasurer: it is a wrapper around one, so the slow path runs through an extra object rather than the class used in practice.

I'd rather give QtTextMeasurer a constructor choice between incremental and whole-line measuring. In whole-line mode its startLine returns TextMeasurer::startLine(font); otherwise it returns the QtLineMeasurement built from fontFor(font) as before. The header must declare the new constructor, and existing callers should keep incremental behaviour, probably through a default argument. That still needs a look. With that in place, the benchmark builds the measurer in whole-line mode and the wrapper goes. A test should check that both modes give the same extents for the same composed text.